Two configuration mistakes are accepted without a word today, and the run then does something other than what the file asked for. First, a `kline` section written as the wrong type, such as an array instead of an object, or a period whose entry is a single string instead of a list of codes, is skipped, so no bars are built. Second, `tick_match` can be set as the order execution model for futures, which it cannot fill, since the tick-by-tick order flow it reads exists only for SSE and SZSE. Both should refuse the configuration with a line that names the key, the value as written, and what it should be. For tick_match, that line should also name the instrument and its exchange and point to snapshot_match, direct or exec_instr_map. A null period entry and tick_match assigned only to stocks should still be accepted.

Right now `parseKlineConf` reads `root["kline"]` and returns true when it is not an object, so `{"kline": [1]}` passes with no message. The section tests show this: `not_an_object` and `member_not_a_list` both expect success and no lines. Elsewhere in the config code, a mistyped value already goes through `refuse`, which logs the line and throws `ConfigRefused`, and `objectAt` is the existing way to read a section that has to be an object. So the fix for kline is to read the section through `objectAt` with the key "kline", return early only when the result is null, and refuse a period entry that is neither null nor an array or object of codes. Its line should read "not an array or object of contract codes" and end with the shared code-list wording, "takes an array of contract codes, such as [\"IF2101.CFFEX\"]". A null entry still counts as nothing to build, and I will pin that down with a `member_null` case that expects success.

Because refusal now throws, the test helper `logged` has to handle it. Today it catches everything, reads back the captured stderr and rethrows, so a refusal would escape the test as an exception instead of showing up as a failed parse with its line. I will catch `ConfigRefused` before the general catch and treat it as `ok = false`. The stderr capture then stays in place, and the refusal line is compared like any other logged error. Other exceptions still restore stderr and propagate.

For tick_match, the model rebuilds a book from order flow that only the two stock exchanges record. Assigning it to cu2402.SHFE can never produce a fill, and nothing says why. I want the check where the model is assigned to each instrument in `parseTopOrderExecConf`, not later at run time, so the line can name the section key that chose the model: "orderexec.type" for the default, or the group name such as "exec_cu.type" for an `exec_instr_map` group. The line also names the instrument and its exchange, and suggests snapshot_match or direct, plus `exec_instr_map` for choosing a model per instrument. Refusing the whole `orderexec` section whenever it says tick_match would be wrong, because a mixed setup is legitimate. With snapshot_match as the default, tick_match in a group, and the map sending only 600000.SH and 000001.SZ to that group, alongside cu2402.SHFE, the configuration must still pass.

That check breaks an existing test. `DetailsAndTheAllNoneFlag` loops over every exec type, tick_match included, and assigns each one to cu2402.SHFE and al2402.SHFE. I will switch its two instruments to 600000.SH and 000001.SZ, stocks from both exchanges, which every model can fill. The assertions on the shared conf pointer and on which detail conf is set stay the same, keyed by the new instruments.

The section tests should pin the exact refusal texts. For `[1]` that is "kline [1] refused: not an object; kline takes an object ({...})". For the string entry it is the `kline.5 "cu2402.SHFE"` line. For the future under tick_match it is the full "orderexec.type tick_match cannot fill cu2402.SHFE: …" line, including the exec_instr_map hint. The tests also need the accepted mixed stock case and the null-entry case.

Edge cases I still need to look at: whether the exchange test really covers both .SH and .SZ codes, and whether a group with no listed instruments still gets through. The wider config-mistake tests are also moving to refusal for unknown keys, and they should see tick_match refused from a whole file too.